The multi-volume bar's private helper for mouse input has the name `Apply`. From that name alone a reader cannot tell that it sets a column's volume or balance level from the point under the cursor. The helper should get a name that says what it does, so the mouse handlers read clearly. Behaviour stays unchanged.

Today `TMultiVolumeBar::Apply` takes a point, asks `MultiVolumeHitAt` with the control's `count_` which column and which part were hit, and returns early on a miss. On a hit it writes the hit value into either `Levels[column].Balance` or `Levels[column].Volume`. The press, move and release handlers all forward the event position to it. "Apply" says nothing about what is applied or to what. Anyone reading the three one-line handlers has to jump into the body to learn that they set a level. I'm going with `SetLevelAt`: the verb says it changes state, "Level" covers both volume and balance, and "At" matches the point argument and the `MultiVolumeHitAt` it calls.

This is a pure rename. The body, the early return and the handlers' comment about the mouse grab all stay as they are. The declaration in the class header has to change with the definition, and I'll check whether anything else in the project refers to `Apply`. Since it is private, probably nothing does. No new test is needed; the existing build and any tests of the bar's click and drag behaviour should pass without change.